The synth needs a choice between exact and fast math for voice rendering. Today the multiband drive always runs its bands through the standard math functions. When the engine renders with fast approximations, the multiband drive should use them too. The exact path stays available as the reference.

MultibandDrive::process splits the input into low, mid and high bands. It runs each band through its own DriveStage with a plain process call, then mixes the driven sum against the dry signal. DriveStage::process now takes a Math parameter that defaults to ExactMath. The engine picks ExactMath or FastMath per chunk in renderChunk. So the multiband drive would quietly stay on the exact path even in fast mode, unless it forwards the choice. I make MultibandDrive::process a template on Math and pass it to each band's process. I define it in the source file, as DriveStage does, with explicit instantiations for ExactMath and FastMath. The alternative would be a runtime flag in the stage, but that adds a branch per sample instead of one selection per chunk.

The header's declaration needs the matching template. A default of ExactMath would fit the other classes. The engine's call site will probably need process<Math> too, and that still needs a look. The early return when the drive is disabled or the mix is at zero stays the same. In DriveStage only diode mode changes. The soft and fold curves keep the standard functions. A test should confirm that the ExactMath output is unchanged and that FastMath stays within a small tolerance of it, with all three bands driven in diode mode.